When a flash bank is written through the SCSI pass-through path, the tool only looks at the drive's SCSI status. If the system says it carried fewer bytes than were sent, or none at all, a good status still counts as success. That means a bank that never fully reached the drive is reported as written. Data sent to the drive should have to arrive whole, or the command should fail with a clear status. Reads that come back shorter than asked for are still fine.

Today SendPassThrough returns kStatusGood whenever request.ScsiStatus is zero and the drive's own status otherwise. It never looks at DataTransferLength, the count the system writes back. For data-in commands that is fine, because a drive may answer with less than asked (an INQUIRY returning 36 bytes, say). For data-out, though, a shortfall means part of the flash bank was never delivered. So I'm adding a check that only applies when the direction is kScsiIoctlDataOut and DataTransferLength is below length, and it returns a distinct kStatusNotAllSent. A nonzero SCSI status still wins, because the drive's own report is more specific. I'm not checking the count on reads, since that would turn legitimate short answers into failures.

The simulator and the recording format have to follow. VirtualDrive::Trigger currently returns a default CommandResult, which would now look like nothing was carried, so it has to report the full parameter length. The recorder should log a "sent" count for data-out commands. The transcript's command field set needs "sent" too. Replay should answer data-out with that count instead of transferred. When loading a recording, older files without "sent" should default to the command length, meaning all of it was carried. A "sent" larger than the length should be rejected as malformed.

Tests should pin down the pass-through cases: a full write succeeds; zero and one-byte-short writes fail with kStatusNotAllSent, even when the ioctl itself failed with error 1117; a nonzero SCSI status is returned as-is; a short INQUIRY succeeds. None of these cases should emit messages. A recorded run where a bank is not carried should replay to the same failure report.